The export benchmark only reports the wall time of each export, plus records per second from its last run alone. Its processor-time figure comes from a single run, so it is noisy on a shared machine. I want the table to show median wall time, median CPU time and worst time side by side, with both rates worked out from the medians. I also want to time one export by itself instead of all four every time. And I want a way to write every export's output once and keep the files, so two builds can be compared byte for byte.

Right now the benchmark prints one header and then runs all four exports through `bench::measure`. Around that call, a `QElapsedTimer` and a `getrusage`-based `cpuSeconds` lambda capture the wall and CPU time of whatever run came last. Each `Rate` keeps `written / elapsed` and `written / cpu` from that single run. Because the "records / s" table uses those values, it rests on one sample, while the main table reports medians. On a shared machine that mismatch makes the rates unreliable. There is also no way to run just one export, and the export files are overwritten on every run, so the output of two builds cannot be diffed.

I would rather not keep the rusage timing in this file. I will move the measuring into the bench helpers as `bench::measureCpu`. It runs the work `runs` times and returns a `bench::Timing` with the median wall ms, median CPU ms and the hit count (the value the closure returns, here `o.written`). `Rate` then holds a `Timing`, and the rate table divides hits by `wallMs / 1000` and `cpuMs / 1000`. With that, `<sys/resource.h>` leaves this file. The helper needs to exist with exactly those fields, and it should print the new five-column row (written, median ms, cpu ms, worst ms) to match the header printed here. That header moves out of the top-level printf. Each timing mode now prints its own header, and the cursor mode prints its four-column "rows read" header before its measurements.

For selecting a single export, the fourth argument is already used for "cursor". I will reuse it. `rate` takes a short key (hunmarc, aleph, text, oneline), and when `only` is non-empty and differs from the key, it returns before doing anything. Any other fourth argument falls through, so nothing is measured and only the two empty table headers are printed. That is acceptable for a benchmark tool. The usage line in the header comment lists the accepted words.

The "files" mode runs every export once: HUNMARC, Aleph book, AV and audio, the full text catalogue, a ranged catalogue from 500 with 20000, and the one-line export. Each output file is renamed into `export/files` with a prefix per export, since several exports probably share file names. The target is removed first because `QFile::rename` will not overwrite an existing file. The text exports take a fixed date, 2026-12-13, rather than `QDate::currentDate()`. The date probably ends up in the output, and a fixed one keeps two builds comparable on different days. This mode returns before any timing.

There are some edge cases. A CPU median of zero would divide by zero, but with this many records that is unrealistic. Failures are still reported on stderr, and the written count is still returned. `QFileInfo` needs its include. I should check that it is already pulled in, or add it.

To check the change, I will run each key alone and confirm only that row appears. The rate figures should agree with hits over the median columns. Running "files" twice on the same build should give identical files, and the directory should hold every prefix.